Resizing the demo window today does not carry through to the picture. The back buffer keeps the size it was made with, so the frame, and every screenshot read from it, stays at the old size. The camera keeps its fixed 4:3 aspect, the HDR scene target is not remade, and the logo overlay does not keep its shape in a wider or taller frame. Every frame should follow the window's current drawable size. Separately, the lightmaps should be drawn again only when the light actually changes rather than every frame, since redrawing them costs time for nothing.

At present the renderer's resize only records the size that screen-sized render textures take. The back buffer, and whatever is read back from it, keeps its original surface size. The demo's camera is built with kCameraAspect, which is slightly below 4/3 as a 32-bit float, and I see nothing that changes it when the window changes. The HDR scene target "rt_fp16hdr" is probably made once, at start-up, at the first window size. As I read the frame loop, the lightmap passes probably run every frame whatever the sky does, even when the sky is standing still.

For the resize, the renderer should remake the back buffer at the new size and keep it as the bound target. Calling resize again with the same size must not make a new framebuffer, and a size with no pixels must be ignored. The demo then needs a resize hook on the application. It sets the camera aspect, remakes the HDR scene target, and updates the overlays. For the aspect I want a frame whose width times 3 equals its height times 4 to keep kCameraAspect exactly, so the 4:3 views people already know come out the same. Any other size gets width over height. The logo should be placed relative to the frame's right edge and keep its pixel proportions, instead of stretching with the frame.

For the lightmaps I considered just lowering the draw rate with a timer. I rejected that because a turning sky would lag behind. Instead, a small tracker compares this frame's light with the last one drawn and counts draws and skips. Three things force a new draw: a turn of the sky, a probe cross-fade, and new targets after a resize. The demo keeps the current light as a member, so it does not copy it every frame. Tests need two ways in: a way to stop the automatic sky rotation without sending an R key, and read access to the counters.

The first test runs a frame, then sets the SDL window to 900×400 and then to 320×480. After each size I check the back buffer, the window, the HDR target's width and the camera aspect. I also take a screenshot and check that the loaded JPEG has the new dimensions. The logo check compares frames with r_drawlogo on and off at 640×480 and 1000×400 and takes the bounding box of the pixels that differ. For that to work, nothing else may change between the two frames. So the test freezes the sky and turns HDR off with H, since the exposure would otherwise adapt between frames. It pushes a focus-gained event first so the key press is accepted. The box's right edge must be no more than 0.96 of the width plus one pixel and more than 0.9 of it. Its bottom must stay inside the frame, and its width over height must match the 4:3 case to within 10%. Finally, one more frame at the same size must leave the "rt_fp16hdr" pointer unchanged.

The second test starts with the sky still. Over four frames it expects one draw and three skips. It then finds a covered lightmap texel, one with alpha equal to 1 and some red, by reading the render texture back. Ten frames of rotation should give eleven draws, no new skips, and a changed texel. Three still frames afterwards should leave both the draw count and the texel unchanged. A resize to 800×600, followed by two frames, should add exactly one draw.

Beyond the two tests, this file needs some new includes: image loading, the SDL window's handle, the GL render texture and renderer for reading pixels back, the camera, and the SDL event helpers.